The return service's public interface offers more than callers use: a database accessor and a public "required fields missing" message. Its comment also claims the window checks required fields itself. The interface should show only what callers need, and the required-field refusal should come from saving alone.

Today `ReturnService` exposes `database()`, a const method that hands back the mutable `Database &` it holds. It also has a static `requiredText()` that sits beside `duplicateText()` and `quantityText()`, under a comment saying the window gives these refusals itself. Inside the service, `save` throws a `ReturnRefusal` with that text, titled "提示", in two cases. One is when the handler (`header.person` trimmed) is empty or there are no lines. The other is when a line has an empty `sourceNumber`. I believe the window now leaves that check to `save`, so the public static is misleading. I still need to confirm that nothing else calls it, or calls `database()` or `ReturnDraft::kind()`, which I am dropping as well.

I will move the message into a file-local constant in the implementation rather than making the static private. It is used only there, and the wording stays byte-for-byte the same. The comment will then speak only of duplicate and quantity refusals. Tests should pin down that the same text and title are thrown for an empty person, an empty line list and an empty source number, and that the duplicate and quantity texts are unchanged.